When a patch's raw data is carried in an .xz file, a file that is damaged only after the last byte of the raw patch is still accepted. That damage can sit in the block's check, the index or the footer. Apply, the info scan, and applying from files or from memory all succeed on it. They should refuse such a file just as xz -t does, because a carried patch whose container is broken should not be trusted. This includes the case where the file is read in steps and the check falls in a step of its own.

Today XzDecoder::Read returns 0 as soon as produced_ equals length_, the length the index gives. It stops as soon as the last decoded byte is out and never asks liblzma to go on. The decoder therefore reaches LZMA_STREAM_END only if lzma_code gets there in the call that gives out the last bytes; otherwise a flipped bit in the block's check, the index or the footer goes unnoticed. This is the same kind of damage that xz -t reports. I could trust the index length and compare trailing bytes myself. It is simpler to let lzma_code run to the end. So I'll split out a Decode helper that returns up to into.size() bytes, and 0 only once the stream has ended. Reaching the end is recorded in an ended_ flag, which Restart clears. Read then calls a Finish step once produced_ reaches length_, both on the read that gets there and on any later read. Finish decodes into a one-byte probe: any byte left over, or any lzma error, is damage.

The awkward case is when the file is fed in 64 KiB steps and the trailer falls entirely in the last step. Then the final decoded bytes come out before liblzma has even seen the check, so Finish must pull more input rather than assume the end. The test builds patches of random target bytes, which are stored with little compression, and resizes the target until the .xz length mod 64 KiB equals 4 + 12 + 12. It then flips a bit in each of the last 32 bytes and expects failure from kApply, VARNOCK_INFO_SCAN, ApplyFiles and ApplyMemory.